A launcher script that starts OpenArena's engine by that name, for example one that runs /usr/games/openarena, is not recognised as starting an engine that keeps its archives open. Such launches should be treated like ioquake3 launches, so that the warnings about open archives still appear.

Engine_Keeps_Archives_Open reads the start of the program file. When it begins with "#!", the function treats the file as a script and returns true only if the text contains "/ioquake3" or "ioq3ded". Otherwise it falls back to looking for ioquake3's version text. Debian's openarena script passes because it names /usr/lib/ioquake3. A script that starts the openarena program itself, rather than ioquake3, passes neither test. It returns false, and the open-archives warnings are probably skipped for it. OpenArena's engine is an ioquake3 build, so the fix is to also accept "openarena" in script text.

A plain substring match is wide. Any script that mentions openarena will count, even one that only refers to it in passing. I accept that, because the function already works by rough text matching. The wine script that runs QUAKE3.EXE must stay false, since it contains none of the three strings. The comment in the header needs to name OpenArena's engine. A test should pin down a script that sets engine=/usr/games/openarena and execs it, and it should keep the existing wine and empty cases false.